The skinsheet command-line tool no longer builds. The skin data component has moved to the component model, and the global skin error report it used is gone. The tool should still print why a skin failed to load and exit with status 1 when the skin is unusable.

Right now main installs a lambda through SetSkinErrorReport that prints "skin error: …" and sets a failed flag. It then builds a TbsSkinData on the stack and calls LoadIniSkin, and it exits with 1 if failed or IsEmpty(). That hook no longer exists. TbsSkinData now derives from TComponent and takes an owner, and the other call sites already make one through CreateUnowned. With no application to report to, a failed load leaves an empty skin behind and then passes the error on to the caller. So the tool creates the skin unowned and wraps LoadIniSkin in a try/catch on Exception that prints the same message. It keeps a const reference for the read-only drawing code that follows.

The failed flag is no longer needed. A load that throws has already left IsEmpty() true, so checking IsEmpty() alone covers that case and also the case of missing required sections, which returns without throwing. The tool needs to include Exceptions.h for Exception. The rethrown error is probably always an Exception, but a plain std::exception would now escape main, so that path still needs a look. A test should check that a broken picture reference prints "skin error:" and "not a skin that loads" and exits with 1.